Exporting bookmarks does not work well when one of them cannot be decoded. For example, a bookmark may point past the end of the file. The whole export stops at that bookmark, and everything after it is left unwritten. The export also depends on a copy of the browser's decoder instead of the file's bytes. Instead, every decodable bookmark should be exported in its own format. At the end, the user should see exactly what happened: which bookmarks could not be decoded and why, whether a cancel left files unwritten, and how many files were written. Overlong names in messages should be clipped.

Today `exportBookmarks` copies the controller's `Chunker`, when there is one, into `std::optional<Chunker> m_chunker`. The export then runs on that copy and changes its format from bookmark to bookmark. A decoding failure is reported as an `ExportFailure` with `ExportError::DecodingFailed`, and runner tests suggest it halts the export at the first bad bookmark. Files for later bookmarks are never written, even though only a write error is a true reason to stop. If the document had no chunker, the flow carried an empty optional.

My plan is to hand the flow the document's `std::shared_ptr<const FileData>` instead, so the bytes are shared rather than copied. The runner can then build its own decoder per bookmark. This keeps the document's decoder and its format out of the export entirely. The decoding failure case leaves `exportFailureText` and the CLI's `describeFailure`. Undecodable bookmarks become a separate list of `RefusedBookmark` entries, each holding the bookmark and its error, reported alongside the outcome. To describe them I add `exportRefusalText`, which names the first three with offset and cause, then says how many more could not be decoded. The count is singular for one, plural otherwise.

Cancel also has to be reported honestly. I want a shared `std::atomic_bool` stop flag that the worker can read even if the flow is gone, hence the `shared_ptr`. A `showOutcome` step then picks one of several results. A write failure gets an alert. Refusals get an alert naming them. A cancel that left files unwritten, or a plain success, goes to the status line. Each reports the number of files written. Names in quotes pass through `clippedName`, so long nicknames or paths cannot swamp an alert.

Runner tests should show that a write failure still stops the export and names the file, the bookmark and the kind; a folder sitting where a `.txt` should go does this. Test data is now built as plain `FileData` rather than a `Chunker`, and the check that each bookmark uses its own format builds a decoder from `request.data`. A further runner test should show that a bookmark beyond the end is refused while the bookmarks after it are still written. Refusal text needs tests at exactly three refusals and at four or more.